When a user right-clicks an encrypted file and chooses to recover just that file, the app opens a save dialog first. Only afterward does the recovery fail, because the file's key is not on the volume. The user should hear right away, with the standard encrypted-file explanation, that the file cannot be saved, and should not be asked to choose a destination.

Right now RecoverThisFile checks only that the row has a file. It then builds a suggested name from RecoveryStartFolder and SafeFileName and calls ChooseSaveFile. After that it runs AllowedOrRefused and goes on to write. For an encrypted item nothing useful can be written, so the user picks a folder for nothing. I'll check row.item->encrypted before the dialog opens. If it is set, I show an exclamation message built from the shared kEncryptedFileText string and return early. The guard has to tolerate a null row.item, so I test the pointer first.

The reason text should be the same one the list tooltip and RecoverySummary use, so the wording matches across the UI. That is why this file needs the RecoverySummary include. The batch path through StartRecovery still probably reports encrypted files as failures in the summary. A test should pin down that an encrypted row produces the message and never calls ChooseSaveFile, and that a non-encrypted row still reaches the dialog.